When a legacy command maps to a host program that is not installed (xdg-open for START and READ, less for LIST, lp for PRFILE32, an editor for NOTEPAD2), the runner silently does nothing. The user asked to see or print a file, and nothing happens, with no explanation. What is wanted is one line in Italian on the screen that names the missing program and its package. It should say how to install the package, wait for a key, and then leave the screen as it was. Headless runs, host launchers, unknown names and the archiver should stay silent.

Right now runProgram returns an empty result as soon as plan.executable is empty, and it does not care why. Since PATH holds nothing, "CMD /C START LASER.PDF" does not start, the screen does not change, and no key is read. The user has no way of telling a missing xdg-open apart from a command that failed. The plan already knows which host program it wanted, so if each mapping also carries the package that provides it, I can tell the user exactly what to install.

My plan is to put a message builder, missingProgramMessage(program, package), in the runner. It produces "Manca il programma X: installare il pacchetto P (apt-get install P). Premere un tasto." In runProgram, when the executable is empty and plan.package is not empty, I draw that text on row 25, white on red, behind a leading blank and padded to the full width. Then I hide the cursor, beep, read a key, restore the cursor's visibility and copy the saved cells of that row back. Only the mappings that name a package trigger the message. The START AVVIOW.EXE launcher, AVVIOP.EXE, unknown programs and 7Z have no package, so they stay silent. 7Z matters because its caller already notices the failure and reports it. I use this approach rather than the error box because the runner only holds a Console pointer and the change is a transient notice, not an error. With a null console the text goes to stderr.

Headless runs return before the lookup, because the interactive check comes first. A script therefore never shows the message and never depends on what the machine has installed, and that check stays in front of the new branch. The row is saved and restored cell by cell, so the screen afterwards compares equal to the one before. The text is cut to fit after the leading blank. The longest case, xdg-utils, still fits inside 119 characters.

For the test I make RecordingBackend capture row 25 on every present and record that row each time readKey is called, into a vector the fixture owns. The test points PATH at an empty folder, so every mapping misses. It first writes "RIGA DI PRIMA" on row 25, copies the screen, and then runs the six commands. Between them they cover START with and without the CMD.EXE path and an empty title, READ, LIST, PRFILE32 and NOTEPAD2. Each run must not start, must read exactly one key and must show exactly the line " " + message padded to 120. The message text is checked literally so its wording is fixed. After each run the screen must equal the copy, and calls_ must stay empty, which shows the terminal was never handed over.

A second block checks the silent cases. It runs the AVVIOW.EXE launcher, "AVVIOP.EXE 5", a name nobody knows and the 7Z archive command, and expects no key to be read. A third block runs every case again on a headless console and again expects no key to be read. This is the behaviour that keeps scripted runs deterministic.

Other parts have to change with this. The package field has to exist on ProgramPlan, and each mapping has to fill it: xdg-utils, less, cups-client, and nano for the editor. The new function has to be declared in the runner's header so the test can call it. The print-output tests probably also want an end-to-end check that viewing a PDF without xdg-open waits on this line. That check needs a non-headless backend that still takes its keys from the script.